When the daemon publishes a batch of new posts to the Event Feed, each item is built only after the previous add has been answered and its row written. The building time is added to every post in the chain, so a large pass drains slowly. The next post's item should be ready when the previous add finishes, so adds go out back to back.

Right now publishPost does everything in sequence. It looks up the avatar, builds the QVariantMap with the names, timestamp, footer and action, checks mFeed, and then sends addItem with a watcher and starts mAddTimer. Nothing is built while the D-Bus call is pending. I'll split the building into makeItem. After publishPost sends an add, while the Event Feed is answering, it builds the item for mToAdd.first() and stores it in mNext together with that post's id and whether it could be built. On the next call, publishPost takes the stored item only if the id matches and otherwise builds a fresh one. I keep the made flag so a post skipped for a missing avatar is still skipped, with its warning logged once.

The cached item can go stale. clear() and the start of processPosts both have to reset mNext, and publishPost resets it whenever it consumes or bypasses it. Matching on the post id protects against mToAdd being reordered or refilled. Tests should cover three things: a post whose stored item does not match the id still gets built correctly, a post without an avatar is skipped without being sent, and clearing in the middle of a pass does not carry an old item into the next pass.